Writing the stereo composite means first making every view at full picture size and keeping all of them in memory at once. For large pictures with many views this uses a great deal of memory, or fails with the out-of-memory message, when the caller only wants the file. Views synthesised from regions should instead be producible a horizontal band of rows at a time, straight into a small band surface, so the composite can be written without any view ever existing whole. The band output must match the same rows of a normally generated view exactly.

The three drawing primitives that build a region-synthesised view all assume the target is the whole picture. copyShiftedOnWhite takes rows [y0, y1) but clips them to to.height() and writes picture row y into to.row(y). paintThroughMask refuses to draw unless mask, target and layer all have the same height, then writes target.row(y) for picture row y. drawCard walks the card's rows within [y0, y1) and writes target.row(y). So even though the row-range overloads exist, the surface they write into must be picture-height, and a band-at-a-time generator still has to allocate full views.

What these functions need is to know where their target sits in the picture. I'll give each a `top`: the picture row that the target's row 0 stands for. Picture row y is then read from the source, mask, layer or card at y as before, but written to row y - top. The loop range becomes the intersection of the requested rows, the rows the band holds ([top, top + target height)), and the rows that actually exist in the source: from.height() for copyShiftedOnWhite, mask.height() for paintThroughMask, and the card's bounds for drawCard. One alternative is to draw into full views and copy bands out, but that keeps the memory cost I'm trying to remove. Another is a lightweight sub-surface view with an offset row pointer, but Surface probably has no such notion, and a row offset is a much smaller change.

For copyShiftedOnWhite and drawCard I'll add `top` as a trailing parameter defaulting to 0 in the header, so existing callers behave as before. For copyShiftedOnWhite the clip moves from to.height() to from.height() and top + to.height(). With top = 0 and equal heights that is the same range. paintThroughMask is different, because its bounds argument comes last and a default cannot go in front of it. I'll add a separate overload that takes `top` right after the target. The old overload keeps its check that mask and target heights are equal and then forwards with top 0. The new one drops that check, requires top >= 0, and checks the layer against the mask's height rather than the target's, since the layer and mask are the picture-sized inputs. The width checks stay.

Edge cases: a band narrower than [y0, y1) is clipped, not overrun. A band that runs past the picture's bottom is stopped by the source or mask height. The shifted-span clipping in x is unchanged. A negative top is rejected in paintThroughMask. The header comment asks callers to make the band reach y1, but the code clips regardless. On the workspace side, view-row synthesis calls all three with the band's top. Making bands on every core relies on these functions writing only into the target they are given, which they do.

A test should draw a view whole and then in several bands, including a first band, a last band that ends at the picture's bottom, and a one-row band, and check the band rows match the whole view exactly. That covers background shift, shadow, cards and paint layer, with positive and negative shifts. It should also confirm that the old signatures and top = 0 give the same output as before, and that the old paintThroughMask still does nothing when mask and target heights differ.